When no keyring store is on the session bus, every proxied request's password lookup fails at once. Today the user is then told the store did not answer, even when the proxy needs no password at all. That is a false alarm. The message should come only when there is something to explain: the proxy refusing a request sent with the user name and no password, still at most once a run. Requests should keep asking the store again and waiting for it as they do now.

Right now, when a lookup ends, ProxyPasswordState::ended releases the waiting requests through letGo and passes outcome == Lookup::Unanswered as the reason to speak. So a lookup that fails straight away, because nobody listens on the bus, counts as "unanswered". letGo then calls tellOnce(Told::StoreSilent) whenever requests were waiting, a user name is set and the password is empty. The test case "a proxy user" expects kStoreSilent from the requests alone, before any refusal. That is exactly the premature message. A proxy that accepts the user name without a password would still trigger it.

My fix is to stop telling anything when a lookup ends. ended will pass false to letGo. I'll rename letGo's flag to overdue so it means a request that waited the whole patience period and went on without a password. I keep that path, because a store that really hangs is worth explaining, and the dialog says so. I don't want to change the refusal path: a refusal after the store failed its latest lookup should still report kStoreSilent, and without a proxy it reports kNoneSet, still once a run. The header comments for request and WhenRequestMayGo need rewording to match. The private parameter is renamed from key to entry, which is only cosmetic.

In the test, the case table loses toldByRequests. After the requests, the shown messages must be empty in every case. toldAtRefusal keeps its values, so kStoreSilent only shows up once the proxy refuses. The test should also keep checking that each request asks again, is sent with an empty password, and leaves the lookup in the expected state.